Three window behaviours are wrong today. A `window.open` made outside a click, such as from a timer or after an awaited call, is dropped by the engine's pop-up blocking before our new-window handling sees it. Closing a window that was never shown skips the close request, so the app's handler cannot prevent or observe it. When the engine's allowed-address rules are not in force, an address that gets no answer (refused, unreachable, unknown host) shows the engine's error page instead of going to the navigation rules. Each case should follow the same rules as the normal path.

Today `build()` connects `on_create` for new windows but leaves the engine's default pop-up blocking on. A `window.open` that is not tied to a user gesture never reaches `on_create`, so it is neither sent to the default handler nor refused by us. It is simply gone. Our handler already decides every new-window request, so the engine's own gate only hides requests from it. I'll set `webkit_settings_set_javascript_can_open_windows_automatically` to TRUE on the view's settings right after the signal connections, with a comment saying the handler is the one that decides.

`close()` posts `gtk_window_close` to the GLib main loop and relies on GTK emitting a delete event, which `on_delete` turns into a `close_requested` `WindowEvent`. A window that was never shown does not get that delete event, so the close request is never asked. I'll move the question into a `close_allowed()` member that builds the event, passes it to `app_.window_event`, and returns whether the close was not prevented. The queued lambda then calls it and destroys the widget with `gtk_widget_destroy` only if it is allowed. `on_delete` keeps handling closes from the window manager through the same helper. Destroying directly does not raise a second delete event, so each `close()` asks exactly once. One prevented close plus one allowed close should give two `close_requested` events and then `destroyed`, for a hidden window just as for a shown one. The close stays queued, also on the main thread.

In `on_load_failed`, any error outside `WEBKIT_POLICY_ERROR` currently returns FALSE, and the engine then shows its error page. When the allowed top-level addresses are in force, a refused address is stopped before any request, so this gap does not show. When they cannot be compiled, navigations are probably judged only at a response. An address that never answers then escapes the rules entirely. I'll add `refused_unanswered(url, error)` for non-policy errors. It asks `options_.on_navigation` and returns TRUE from the handler when the address is refused, so the page stays as it was.

There are edge cases in that helper. A cancelled load, matched as `WEBKIT_NETWORK_ERROR_CANCELLED` or `G_IO_ERROR_CANCELLED`, was stopped on purpose and is not an answer to judge. With no `on_navigation` there is nothing to ask. If `last_checked_url_` already equals the address, the rules were probably consulted for it already, and asking again could hand it to the default handler twice. So I skip that case and otherwise record the address in `last_checked_url_`. A missing error or URI keeps returning FALSE, as it does now. Both new members belong in the header as private, main-thread helpers.

The tests need to cover each of these. The existing close test should loop over the shown window and a hidden one opened with `.visible = false`, expecting the same event sequence and the label removed. A window test should call `window.open` with a click, from a timer and after an awaited call, and expect each address to reach the opener once with no new window. To run without engine rules, a fixture can make a per-process app identifier and place a plain file where its cache folder would be. The rules then cannot be compiled, and a refused unreachable address must still never show its error page.